When a connection thread finds the server's delivery queue full, it polls for room in short fixed steps, one event at a time. This burns wakeups and delays stop requests. Connections should wait in turn for room, hand over several events together, and react quickly when asked to stop.

Right now a connection pushes each event with QueueEvent. On failure it calls WaitForQueueRoom in 20 ms steps, rechecking the drain limit or Terminated between tries. Every decoded packet goes through this loop on its own. Room signalling is a notify_all from TakeAll, so every stalled connection wakes and races for the same room. A stop only takes effect at the next poll step. I want the header to offer a batch entry point, QueueEvents, that takes a span and a timeout and returns how many items got in. It forwards to TReceiveManagerQueue::PushWhenRoom, which queues the waiters in order and hands room to one at a time.

The connection side collects its events in FPending and passes the remaining subspan until it is empty or stopped. With a wakeable wait, the step can grow to 1000 ms. That only holds if StopAllConnections calls WakeWaiters after RequestStop. Tests should pin down four things: partial counts when the queue fills mid-batch, FIFO order across waiters, a stop wake returning with the queue still full, and a timed-out waiter leaving the line cleanly.